When the job options hold a password that contains an escaped blank, the masked options written to the log still show part of the password in clear. The reason is that masking splits the option string on every space, while the option table reads escaped blanks as part of the value. Masking should hide the whole secret value and leave the rest of the string exactly as written.

Today MaskSecretsInOptions walks the options string and cuts it at every ' '. It masks each piece with MaskSecretInToken and joins the pieces again with single blanks. GetJobParamFromCups will now tokenize through SplitOptionTokens, which presumably honours escaping. Once it does, a secret such as a password with an escaped blank becomes one token to the table but two pieces to the masker. Only the first piece gets the mask, so the tail of the password reaches the log.

I'll have the masker use the same SplitOptionTokens, so it sees the same boundaries the table does. Rebuilding the string from each token's unescaped text would change separators and escapes in the log. So I copy the input and replace only the raw span of each token whose masked text differs from its text. The raw span's offset comes from pointer arithmetic against options.data(). I replace from the last token back so that earlier offsets stay valid when lengths change. Tokens that need no masking are left alone. Tests should cover an escaped blank inside the password, several blanks between tokens being kept, a non-secret escaped token staying byte-for-byte, and more than one secret.